The five shared icons loaded once for all icon records (default, contacts, calendar, tasks, help) are never destroyed, so each run leaks those icon handles at shutdown. They should be freed when the program exits, but only after every record has been released.

Today LoadSharedIcons fills AppState.Icons lazily. InitIconItem calls it the first time through, when Loaded is false. Nothing ever calls DestroyIcon on those handles, so ShutDown saves the pane lists, releases drawing resources and lists, and then leaves the shared icons alive. Freeing them belongs after ReleaseLists, because records compare their icon against DefaultIcon when they are released. That check is probably how a record decides whether it owns its own icon. If the shared icons were destroyed first, or zeroed first, the check could go wrong.

I'll add a counterpart to LoadSharedIcons beside it and call it from ShutDown right after ReleaseLists. It should skip NULL handles, since loading may have failed or never happened. It should then zero the whole struct, so Loaded goes back to false and nothing is left pointing at a freed handle. The header comment should state the ordering rule. A test should pin down that releasing twice, or without ever loading, is harmless.